Rows from the interval aggregator carry wrong timestamps in several cases, and they need to be fixed. When the interval length is fractional, such as 2.5 s, a row can be stamped with an interval end that has not been reached yet. When the count reaches 32767, the row is stamped with the end of an interval that may be far off. After the clock jumps ahead by years, every following line produces its own row. A huge typed interval length can also overflow when it is converted.

Every row should be stamped no earlier than its interval's first sample and no later than the moment it is written. Stamps should never go backwards. Aggregation should resume normally after a clock jump.

Today `addSample` computes the whole intervals elapsed by dividing the rounded elapsed seconds by the rounded length, and clamps the result to the 16-bit range in `n`. When an interval completes, the row is built from `intervalSeconds`, so the stamp is probably the start plus the full length. The start then moves by `n` intervals. When the count is full, the row gets that same end-of-interval stamp and the start stays where it is. Only the elapsed seconds are clamped before conversion to `std::int64_t`. The rounded length is cast directly, so a typed length like 1e20 or 1e300 is an out-of-range conversion.

This causes three visible problems. With a length of 2.5 s, the elapsed time is tested against the rounded 2 s. A row is therefore written at 9:05:04 but stamped 9:05:05, a second in the future. At the count limit with a long interval, the row is stamped with an end that may be hours or days away. After a jump of years, the start creeps forward by only 32767 intervals per line, so each line completes an interval and writes a row of its own. The existing test only checked that this loop was bounded, and expected the next row to be stamped in 1899.

The fix needs three parts. First, the stamp of a completed interval becomes its end, capped at now and never earlier than the interval's first sample. That means `startWith` has to remember the serial of the sample that opens an interval. Second, when the count is full, the row is stamped with now and a fresh interval starts at now. Third, moving the start gets its own step. If the quotient is more than the count can hold, the clock jumped, so the start goes to the floor of elapsed over length, which is the last boundary at or before now. Otherwise it moves by the quotient, as it does today. I prefer this to simply resetting the start to now, because keeping boundaries aligned to the original start preserves the rhythm of the intervals. The length gets a clamp like the one on the elapsed time, to ±2e15. Beyond that point the quotient of anything within 1e15 is zero either way, so clamping changes no result.

Several edge cases need care. Negative lengths and negative elapsed times must still produce no row. A start of ±1e30 must not break the conversion. Moving backwards by years must still clamp and leave the interval open. `fromDateSerial` should not misbehave on absurd serials either.

In this test file, the fractional-length case now expects 9:05:04. The count-limit test should spread its 32767 samples over time, then write at 7000 s and check three things: the exact stamp 11:01:40, that the start moved there, and that the next interval ends a full 100000 s later at 14:48:20. The clock-jump test should check that the start lands within one length before the new time, that the interrupted interval is stamped 9:05:07, and that the next line after the jump yields no row.

I also want a sweep over absurd lengths and starts that expects no row. That sweep mostly exists for the sanitizers. Most importantly, I want a parameterized property test over lengths of 1, 2.5, 60 and 7000 s. It drives a clock that advances in whole seconds by random steps, up to 400 days. It asserts that every stamp lies between its interval's first sample and the writing time, and that stamps are non-decreasing. Comparing the stamps needs a small parser that turns the "yyyy/MM/dd H:mm:ss" text back into parts, plus tuple comparison.